The camera simulator records who writes the control privilege register but enforces nothing and never lets the privilege lapse. So a configuration or flashing tool cannot be tested against the situations that break it on real networks. Those situations are: another application already holding control with exclusive or control access, losing control when its own heartbeat stops, and cameras that have no privilege registers at all. I want the simulator to enforce and expire control, to be able to stand in for such a competing holder, and to fault a few more failure modes: requests lost before the camera sees them, WRITEREG faults, and a camera that falls silent partway through programming.

Today the camera keeps controlPrivilege_ and primary_, and primary_ is simply whoever wrote the privilege register last. No access command is checked against it, and heartbeatMs_ is only a value to read back. readRegister returns a bool, so the only failure it can express is an address the camera lacks. Endpoint is declared after Identity, and the fault list comment names READREG, READMEM and DEVWRITE as the faulted commands.

I need the privilege to carry real consequences. A holder gets a deadline of now plus heartbeatMs_. Any access from the holder probably renews it, and once the deadline passes the privilege drops with a log line. While someone holds it, writes from anyone else are denied, and reads are denied too under exclusive access. Discovery, FORCEIP and IPCONFIG always pass so a locked-out tool can still find and readdress the camera. I am putting that rule in one deniedTo(from, code) predicate and the granting in takeControl(). takeControl() logs a takeover when a different holder is displaced. For the competing application, Identity gains an Endpoint other plus otherExclusive, otherFrom and otherForMs. That means Endpoint has to move above Identity, and it needs operator== and endpointText for comparisons and log lines. When otherForMs is negative the other holder never expires. primaryExpires_ records that, and controlDeadline_ stays at time_point::max() for such a holder as well as while nobody holds control.

Expiry can't depend only on the next datagram arriving. If it did, a lapse would be logged late, and a tool that waits silently would see a stale state in the log. So I am making controlDeadline() public and lapseControl(now) return log lines. handle() calls lapseControl() first, and the transport loop folds every camera's deadline into its poll timeout and calls lapseControl() after each wake. The alternative is a per-camera timer thread, which would complicate a single-threaded loop for no gain.

For cameras without privilege support, readRegister now returns a status instead of a bool. It gives invalid address for an unknown register and "not implemented" for the heartbeat, privilege and primary application registers when privilegeRegisters is false, and in that mode nothing is enforced. Combining --held-by with --no-privilege makes no sense, and main probably rejects it, though the exact handling still needs a look. Lost requests get dropRequestPct, drawn from a separate requestRng_ seeded from the same seed. That way existing --seed runs keep producing the same drop, duplicate and late sequence they did before. stopAfterPrograms counts programmed sectors in programs_ and latches silenced_, after which every datagram is ignored. Like stopAfter, it silences everything and is not limited to access commands, and the Faults comment has to say so and also list WRITEREG.

The edge cases I'm watching for are these. A holder that re-takes control must not be logged as a takeover from itself. otherFrom of 0 means the other application holds control from the start. When the other application takes over later, it overrides whoever held control, as if that holder's heartbeat had lapsed. A privilege word with neither exclusive nor control bit set counts as not held. The denied reply must use the right ack code, which is the device ack for DEVWRITE and the command code plus one otherwise.

Tests should cover the following. A write from a non-holder is answered with access denied while another application holds control, and a read also gets access denied only under exclusive access. Discovery still works while control is held. The privilege lapses after heartbeatMs without traffic and is logged without a further datagram. A never-expiring other holder stays forever. Under --no-privilege the four registers answer not implemented. The old fault sequence is unchanged for a given seed when dropRequestPct is zero, and the camera goes silent right after the Nth programmed sector.